Code that only needs an integer aux tag value, such as an edit distance or alignment score read for every record, has to go through the full out-of-line aux decoder and receive a general value. I want a cheap, inlinable way to read integer-typed tags that still decodes them exactly as decoding does today.

Today `decode_aux` is defined out of line. It switches on the type letter and fills an `AuxValue` with its type, kind and payload. A hot loop that wants one number per record pays for the call and the full switch. I'll put a small inline helper in the header. It handles only c, C, s, S, i and I, writes an `int64_t`, and returns false for every other letter, so A, floats, Z, H and B fall back to the general decoder. `decode_aux` will call the helper first, which keeps the integer decoding in one place. The header then needs `le32`, so it has to include the bytes header. In the same pass I'll give `skip_value` a constexpr table of fixed sizes, and I'll turn the `resolved` array in `lookup_aux_tags` into a bitmask. The mask assumes `n` is small enough for the `1u << n` shift, and the old `resolved[8]` probably capped `n` at 8 anyway, but I should check the callers.

Sign handling is where this can go wrong. c and s must sign-extend through `int8_t` and `int16_t`. C and S must not. I goes through `le32` unsigned, so it has to come out positive in the int64. Tests should cover the boundaries: c 0xFF gives -1, C 0xFF gives 255, s 0x8000 gives -32768, S 0xFFFF gives 65535, i 0xFFFFFFFF gives -1, and I 0xFFFFFFFF gives 4294967295. They should also check that A, f, Z and B return false, and that `decode_aux` still reports kInteger with the same values.